Each platform file class manages its raw descriptor by hand, with its own move constructor, move assignment and destructor that close it. That is repeated code, and any slip in it leaks or double-closes a descriptor. The launcher's log file also opens its own append descriptor and wraps it in a stdio stream with its own cleanup path, repeating flags and permissions the platform layer already knows. I want descriptor ownership handled in one place. I also want the platform layer to provide an append-mode stdio stream with the same creation mode and close-on-exec behaviour, so the log file stops doing raw system calls.

Today `openFile` returns a bare `int`, and `OutputFile` stores it in `fd_`. Three hand-written members keep it from leaking. The move constructor exchanges the other's descriptor for -1. Move assignment closes its own descriptor if it is non-negative, then takes the other's, guarded against self-assignment. The destructor closes it if it is non-negative. `Close` exchanges `fd_` for -1 and reports a failed `::close`. The reader and positional file classes follow the same pattern. This works, but it is boilerplate that has to be kept exactly right in several places.

I'll make `openFile` return a `uniqueFd` and store one in `OutputFile`. Then the move operations and destructor can be defaulted in the header. The private constructor takes the owner by value, and the three factories move the result out of the `Expected`. `Write` passes `fd_.get()`. `Close` takes the descriptor with `release()` and still closes it itself. That keeps the close error reportable instead of being swallowed by a destructor, and it keeps the comment about not retrying on EINTR. I keep the `fd >= 0` check, on the assumption that releasing an empty owner yields -1. I should confirm that. I could instead patch each hand-written member, but that keeps the duplication the task is about. The same conversion goes into `FileReader` and `PositionalFile`.

For the log file, I'll add `OpenAppendStream` next to `OutputFile`. It calls `openFile` with `O_CREAT | O_APPEND` and 0644, so close-on-exec and `O_WRONLY` come from the same place as everything else. It then `fdopen`s with "a". If `fdopen` fails, I build the error from `errno` in the return expression, and the owner closes the descriptor as the function returns. The error is constructed before that close runs, so `errno` is not clobbered. The log file code used to save `errno` by hand for the same reason. Only on success do I `release()`, because the stream now owns the descriptor. The `(void)` cast is there because `release` is probably marked nodiscard. The caller closes the stream with `fclose`, as the header comment says.

Some other things need checking. Defaulted move assignment is only correct if `uniqueFd`'s own move assignment closes the descriptor it held before, and it should handle self-moves sanely. I need to look at that. Deleting the explicit copy members is fine if `uniqueFd` is move-only, which makes the class move-only implicitly. The header now needs `<cstdio>` and the unique_fd header. The launcher log file drops `fcntl.h`, `sys/stat.h` and `unistd.h` and calls the new function. The hashing code now reads through `FileReader` instead of `fopen`.

Tests should pin down several things. A moved-from `OutputFile` must not close the moved-to descriptor. Move assignment must close the old target. `Close` twice must be harmless, and `Close` must still surface a close error. For the stream: it creates the file with 0644 when missing, appends rather than truncates, and has FD_CLOEXEC set. A path in a missing folder must fail with an `open` error naming the path. Checking that no descriptor leaks on failure would be worthwhile too.